Several studio pages repeat the same small chores, each in its own way. Each one empties its result or library grid with its own loop. Each one sets drag properties on history tiles by hand. The pattern-extract page also has its own copy of the "add to pattern library" flow: check that the file exists, call the database, refresh, then confirm. These copies drift apart over time. I want every page to use one shared way of doing them. The library card should still appear behind the confirmation box, and no behaviour should be lost.

In this file, `clear_grid` takes every item out of a grid. It hides each widget and calls `deleteLater` on it instead of deleting it at once, because the click that started the rebuild may still be running inside one of those widgets. `_refresh_pe_pattern_library_panel` calls it right after `window_._cleanup_layout_spinners`. The line-art-to-style page has an identical loop of its own and also cleans up spinners. That page is moving to `result_grid::clear(window_, grid)`, which takes the window, so the shared helper probably does the spinner cleanup too. I'll use that helper here and drop the local copy. The explicit spinner cleanup call still runs before it, which is harmless as long as a second cleanup does nothing.

The generated-history tiles set `current_image_path` and `current_pixmap` as dynamic properties so a drag has something to carry. The style-lineart page stops setting these properties too, and the print-replace page moves from `StripTile` to `HistoryTile`. So `HistoryTile` itself probably exposes its path and picture for drags now. I still need to check that the drag code reads them from the tile, because if it doesn't, drags from the generated strip come out empty.

`add_to_pattern_library` currently handles everything itself. It warns when the path is empty or missing, catches exceptions from `db->add_to_pattern_library`, refreshes the panel, and then shows the pattern number. I'll hand this to `actions_.add_to_pattern_library`, passing a callback that refreshes the panel. The callback has to run before the information box opens so the new card is already visible behind it. I need to confirm that the shared action keeps the same warning texts and the same message with the number, and that it doesn't call the callback on failure.

For tests, I would check three things. First, clearing a grid from inside one of its own slot's handlers must not crash, and the widgets must be gone after the event loop runs. Second, a refused add, such as a missing file or a database error, must leave the library panel unchanged. Third, a successful add must refresh the panel before the confirmation is shown. It would also help to check that a generated-history tile still starts a drag with its path.